When a program running under the layer checks whether a file exists, the journal records nothing. We cannot tell which name it asked about, which host file that name mapped to, or what answer it got. GetFileAttributesA should write a journal entry for each call, the same way profile reads and file searches are now recorded.

Right now GetFileAttributesA resolves the name with ResolveFileName and stats the result with StatExisting. It returns INVALID_FILE_ATTRIBUTES early if either step fails, and otherwise returns AttributesOf(info). Because of those early returns there is no single point where the outcome is known, so I first fold the logic into one expression that produces the attributes value. After that I write the entry once, only when JournalEnabled(). The entry is "file_attributes" and holds the name via TextOrNull, since the program may pass null. It also holds host_path as UTF-8, or null when the name maps to no host file, and the attributes.

On failure I record null attributes and GetLastError(). This assumes ResolveFileName and StatExisting have already set the error, which I should confirm. On success I record ERROR_SUCCESS explicitly rather than reading a stale last-error. The journal code must not change the return value. Tests should cover a null name, a name that does not map to a host file, a missing file, and an existing file or directory. They should check that each case gives the expected host_path, attributes and error fields.